When a second instance of the program is started, the first instance's main window is brought back from minimized, but it always comes back as a normal window. This happens even if it was maximized before it was minimized. It should come back in the state it had before it was minimized, as the window manager's own restore does. A window that is not minimized should be left as it is.

Today both the main form's RaiseFromSecondInstance and the OnSecondInstance handler in StartSingleInstance do the same thing. They check `WindowState() == wsMinimized` and call `SetWindowState(wsNormal)`. The form keeps only its current state in `windowState_`, so once it is minimized nothing remembers whether it had been maximized, and callers can only guess normal. I would rather not have each caller track this. The form itself should remember the last state other than minimized and offer a Restore that goes back to it when minimized and does nothing otherwise. The remembered state has to be updated in two places: in SetWindowState, for program changes, and in WindowStateFollowed, because the window manager can maximize and then minimize the window behind the program's back. Both callers then just call Restore.

The test should cover the four combinations. The earlier state is maximized or normal, and it was reached either by the program or by setting the host window's Qt state directly. In every case the form reports minimized before Restore. After Restore, both the form's WindowState and the native `windowState()` match the earlier state. A second Restore on a form that is not minimized leaves it unchanged.